Yearly definitions currently need a per-run cache of 1 March day numbers, and that cache has to be passed through every occurrence lookup. This is awkward, and it still redoes calendar arithmetic whenever a year falls outside the cache's small window. The occurrence and marking code should instead get year starts cheaply on its own, with no cache threaded through the calls.

Right now RecurringDay::In and YearlyRange::Occurrence both take a MarchFirsts&. MarchFirsts is an eight-year window around a chosen year that fills itself lazily and falls back to DayNumberFromCivil for any year outside it. Every caller has to build one and pass it along: MatchesYearly builds one around d's year, and MarkDefinitionInRun passes one through MarkYearlyDay and MarkYearlyRange. Since the year-start days are being turned into a read-only table built with the library, 1 March becomes a table lookup plus 59 or 60 days, with DayNumberFromCivil only for years outside the tabled range. The mutable cache then has no purpose, so I am removing the parameter everywhere instead of keeping it as a no-op.

Occurrence keeps its current behaviour: it orders the two ends with min and max, and it widens s + span to 64 bits. The header declaration, the marking helpers, MatchesYearly and the RecurringDay test all lose the argument. That test should keep comparing In against DayNumberFromCivil, including for years far outside the table.